Three main-menu entries do nothing when picked: the cancel-request window, the CS entry window and the PH entry window. Their forms now exist in the administration and ward subsystems, but the main menu's table of program windows never wires them up, so users cannot reach them. Choosing each of these items should open its window like the other menu windows do.

The installer function fills a MainMenuTargets table, by default the program-wide one, with lambdas. Most entries, such as frmWalkInMaster, frmBuildFile and frmNuclearChargesBuildFile, show the default instance modally through ui::showModal. The file's header comment says a subsystem that builds one of the table's windows adds its entry here. The targets frmCancelRequest, frmCSEntry and frmPHEntry are probably declared in MainMenuTargets already, or are being added to it now, and that needs checking. If they stay unassigned, the menu has nothing to call. So I include the three form headers and assign the three targets.

For frmCSEntry and frmPHEntry I follow the same DefaultInstance plus showModal pattern the other forms use. frmCancelRequest is different. It probably has its own static Open that sets up its state before it shows, so I call frmCancelRequest::Open() rather than assume DefaultInstance is right for it. I still need to confirm Open exists and is static. A test should install the targets into a fresh MainMenuTargets, check that all three are set, and check that invoking each one opens the right form.